Every benchmark program repeats the same main: it forces the offscreen platform, points the XDG config, data and cache folders at a throwaway temporary tree so the user's own preferences are never touched, creates the Qt application, and runs Google Benchmark. Several also copy a p95 percentile helper. Each copy can drift from the others. One shared entry point and helper are wanted, with the same behaviour as today.

This file's main sets QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. After that it builds a QApplication, runs initialize, the specified benchmarks and shutdown, and finally deletes g_env. That delete comes before the application is destroyed, so the backend goes while the application still stands. The chat, search, messaging and settings benches have near-identical copies. They differ only in the application class (settings uses QCoreApplication), in which global, if any, they free, and in their comments. The drift has already begun: one copy has lost its comment and another has a shortened one.

I'll put a templated runner in a shared bench header, parameterised on the application type, with an optional cleanup callable. The runner has to call that cleanup after benchmark::Shutdown and before the application leaves scope, so the current teardown order still holds. The temporary directory must also outlive the application. The duplicated percentile helper belongs in the same header. Every bench's build target needs access to it. A check should confirm that the XDG variables point under the temporary path and that the cleanup runs while the application instance still exists.